When the editor is installed from the "sovarel" package, its file association is not treated as registered for the whole system. The shell integration only checks the stored extension key, and a package install probably never writes that key. The editor should recognise that a package-owned data directory means the association is already provided system-wide. The uninstaller's existing refusal to touch a package-owned installation, with its advice to use "sudo apt remove", must keep working exactly as it does now.

Right now all knowledge about the dpkg package lives in InstallLayout. packageName returns "sovarel". packageFileList builds the path "/var/lib/dpkg/info/sovarel.list". packageOwns opens that list and compares each trimmed line with the encoded, cleaned path. It returns false when the path is empty or the list cannot be opened. Only the uninstaller form uses these helpers: once in Timer1Timer to refuse removal, and once in installedProgram to skip a package-owned editor binary. ShellIntegration::ExtRegisterSystem only asks the KeyStore whether the extension key exists, so a packaged install looks unregistered.

ShellIntegration now needs the same ownership check, so I want it in a place both sides can share. InstallLayout describes where the installer puts files. Asking dpkg what a package owns is a separate concern, so I am moving those three functions into their own InstalledPackage unit with the names name, fileList and owns. Their behaviour stays as it is. InstallLayout then loses the declarations, the implementations and its QFile include. The uninstaller form just switches to the new names. ShellIntegration keeps the list path in a member, m_packageFileList, the same way TForm1 keeps PackageFileList. ExtRegisterSystem becomes true if the key exists or the package owns the cleaned data directory. Other callers of the old InstallLayout names still need a look so the build does not break.

Edge cases stay the same as before: an empty data directory or a missing list gives false, so machines without dpkg behave as they do today. Comparison is against cleaned paths, so a trailing slash in m_dataDir must not matter. Tests should keep covering owns against a temporary list file: a match, no match, an empty path and a missing file. They should also check that ExtRegisterSystem reports true when only the package list names the data directory. That probably needs a way to point m_packageFileList at a fixture.